Some settings tests put a gtest assertion as the unbraced body of an `if`. Compilers that warn about an ambiguous `else` flag these lines, which is noise and breaks builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In PlayHolder, `if (task == "stop both")` guards a bare `EXPECT_TRUE(qtLock.tryLock(0))`. In the test where a Qt program writes alongside the reader, `if (i % 4 == 0)` guards a bare `ASSERT_TRUE(WaitForWrites(...))`. gtest's assertion macros probably expand to their own if/else, so the compiler warns about a dangling else. The logic is correct; only the missing braces cause the warning.

I'll brace both bodies rather than disable the warning or restructure the checks. Braces are local, change no behaviour, and keep the warning on for the rest of the project. The `if` that raises SIGSTOP has no gtest macro, so it can stay as it is. I should still grep the other test files for the same pattern. There is nothing new to test: the file should build without that warning, and the existing tests should pass unchanged.